The settings store parser treats the file as all or nothing: one unreadable line (bad UTF-8, a malformed value, or a last line cut short) discards the whole document, so every setting is lost. We want a second, forgiving way to read it that keeps every value whose own line and key line are still readable, and reports how many lines were lost and which one came first. The strict read must stay as it is, with one fix: a UTF-8 sequence cut off at the very end of the file currently goes unnoticed and must be refused.

Today ParseRegFile decodes the whole buffer with one QStringDecoder and, on error, calls FirstBadUtf8Line to find a line number. It then splits on LF, checks the header on line 1 (after dropping a CR and a BOM), feeds each line to TParser and stops at the first failure. A missing final LF is only reported after every line has parsed. There is a hole: a UTF-8 sequence cut off at the end of the data is held back by the decoder as the start of a character, so hasError() stays false and the truncated bytes vanish. Decoding an extra "\n" after the data flushes that pending sequence into an error. The returned string has to be stored so the decode actually runs.

I want one parser, ParseStore, behind both the strict and the salvaging read, so they cannot drift apart. A separate tolerant parser would duplicate the header, size and cut-short rules. ParseStore fills a damage record holding the first error and a count of lost lines. It returns false only when the data is not a store at all: empty, over RegFileMaxSize, a bad or unknown header, or a header alone without its line end. In strict mode it breaks at the first lost line. ParseRegFile then returns success only when nothing was lost, copies the first error out and clears the document otherwise, so the strict contract holds.

Decoding needs to work line by line once the file is not valid UTF-8. I first try the whole buffer as the fast path. If that fails, I decode each LF-separated line with its own decoder and keep the text with replacement characters. I also mark which lines were bad, which replaces FirstBadUtf8Line. The header has to be on a good line. The last line, when the file does not end with LF, is reported as cut short instead of being parsed, because it may look whole while it is not.

That order changes one existing test. The "raw NUL" row builds its QByteArray with length 11, which drops the final LF. It used to fail on the control character only because parsing ran before the cut-short check. It needs the full 12 bytes to still test what it means to test.

The hard part of salvage is a damaged key line. If I skip it and keep parsing, the values after it would land in the previous key, which is worse than losing them. So after a failed line I guess whether it may have been a key line. A line starting with a quote or @ is a value. One starting with [ or ending with ] is a key. Otherwise, any line without = counts as a key. If I guess key, TParser drops its current key, so the following values belong to no known key until the next key line. The salvage tests expect those values to be counted as lost too, so I still need to check how ParseLine handles values when the current key is -1. Garbage without = then costs a key, but that is the safe side.

Tests should pin the strict cases: the cut UTF-8 at the end is reported on line 4, and the document is empty after every refusal. For salvage, a two-key store should be damaged in each kind of place: a key line with and without its bracket, garbage between keys, a bad value line, a bare value line, and UTF-8 cut at a line end. Each case should check the lost count, the first line, and the written-out document. The registry loading probably needs to switch to the salvaging read, with notices worded as "line N could not be read"; that code still needs a look.